If a user drags one grid column wider than the whole grid, the other weighted columns currently shrink to nothing and disappear. They should stay visible at a narrow width, and the grid should scroll horizontally instead, so that the other columns remain reachable.

In SutunGenislikAyarla the budget is the grid width minus 30 minus the fixed columns. A dragged column is pinned at its user width, and the remaining weighted columns share the budget in units of budget / sum, clamped to at least 0. When the drag alone exceeds the grid, the budget goes negative, the unit becomes 0, and every other weighted column collapses to zero width. The fix is a minimum unit that applies only when some entry of m_userWidth is 0 or more, meaning a drag is in effect. I need it both inside the pinning loop and in the final unit. When there is no drag, the floor stays at 0, so plain fitting keeps its current behaviour.

In the test in draggedWidthSurvivesResizeAndFits, I drag KOD to 1500 on a 1300 grid. I check that KOD keeps more than 1300 and that MARKA is still at least 32, which is the new floor times MARKA's weight. I then re-apply the layout so the steps that follow start from a clean state.